Restoring a client from a back-up fails when the back-up's payer record has an empty ID. Clients made with the program's own New command are saved that way, so their back-ups are refused with the "unusable ID, no restoration took place" message and cannot be restored at all. Such a back-up should restore under the name of the directory it sits in: the files go to the client directory of that name, the re-index and completion messages appear, and that client becomes current. IDs that are present but invalid, such as "../X", should still be refused.

RestoreClientFrom reads the ID from the first payer record of the back-up and trims it. That ID names the destination directory. If IsValidID rejects it, the function shows UnusableIDMessage and stops. An empty string fails that check, so every back-up of a client created by our own New command is refused. The current test even asserts this: it loops over "" and "../X" and expects both to be rejected. The empty case is wrong. The client's identity is not lost, because its back-up lies in a directory named after it.

The fix is a fallback in RestoreClientFrom. When the trimmed ID is empty, it takes the last component of the root, using ExtractFileName on ExcludeTrailingPathDelimiter(root), and then lets the existing IsValidID check judge that name. The fallback applies only to an empty ID. A non-empty bad ID like "../X" still goes straight to the refusal, so the directory name never overrides what the record says. Because the derived name goes through the same validation, a back-up sitting in an oddly named directory is refused in the same way. A root with or without a trailing delimiter should give the same name. Whether a whitespace-only ID counts as empty depends on Trim, which runs first, so it probably does.

The tests need a small fixture. Both cases have to remove 08OLD and rewrite the ID in the back-up's CLIENT.DBF, so I split that work into SetUp and a helper. The "../X" test keeps the old expectations: the refusal message, and neither X nor 08OLD created. The new empty-ID test should check three things. The messages are "Re-index complete for - 08OLD" followed by "Restoration for 08OLD complete". FMain->User->ClientID becomes "08OLD". The restored tables match the back-up byte for byte.